When the system player is given an item it cannot open, such as a refused address or a file that is not media, the screen never learns about it. The user sees nothing and playback just stalls. The player view should report such a failure to its owner once per item, and not while it is still starting the player. The screen can then tell the user which item failed and end the play cleanly.

Today the view's delegate has one hook: the current item played to its end. statusChanged only acts on ReadyToPlay, where it attaches the player and installs the end observer. A Failed status passes through unnoticed, so a bad URL or junk file leaves the screen waiting forever. I want a second pure-virtual on the delegate, AvPlayerPlaybackDidFail, and a reportFailure step that statusChanged calls when the player's status is Failed. A failed player never gets past that point, so it attaches nothing.

Calling the delegate directly is risky, because the failure can surface while initAndPlay is still running and the screen is mid-setup. I would rather post the report to the main run loop. The posted task holds a weak view and a weak player, and only calls the delegate if the view still owns that same player. That way a player replaced by resetAndPlay before the report runs says nothing. A failureReported_ flag gives once-per-item, and dropPlayer clears it. Every delegate implementation has to add the method, including the test doubles. A test should cover a refused address and a junk file: no report during initAndPlay, exactly one afterwards, no end reported, and nothing playing. It should also check that a replaced player reports nothing.